On this platform the app never reports Claude usage. The platform services implementation accepts a usage handler and then discards it, so the usage readout stays empty even though it works elsewhere. Usage should be watched from the usage file and every update published through the handler. The same class also cannot deliver a prompt and report back whether delivery worked. It should expose that, so callers can tell the user when a prompt did not reach its session.

Right now `startUsage` has an empty body. It ignores the `UsageHandler` it receives, so nothing on this platform ever sends usage data up to the store. The session monitor and the approval server in this class follow one pattern: the object owns a monitor or server through a `unique_ptr` and wires callbacks into it. `SessionMonitor` and `ApprovalSocketServer` work that way. Prompts are handled by `m_promptSender`, which has `canSend`, `send` and `compact`, but the class has no way to deliver a prompt and get a result back.

I'll follow the session monitor pattern. The class gets an `m_usage` member holding a `UsageMonitor` built from `usageFilePath()`. I connect its `published` signal to a lambda that captures the raw pointer and the handler, and that lambda calls `publish(usage->claudeUsage())`. Then I start the monitor. I use the monitor itself as the connection context, so if `m_usage` is destroyed the connection goes away with it and the lambda can't run against a dead object. If `startUsage` were called twice, the reset would drop the old monitor and its connection, which is probably fine. For `deliverPrompt` I pass the text, the session and the completion callback straight to `m_promptSender.deliver`. The callback takes an `optional<string>`, most likely an error message, with empty meaning success.

Other code has to change as well. `UsageMonitor` and its `published` signal, `usageFilePath()`, `PromptSender::deliver`, and the virtual `deliverPrompt` on the services interface all need to exist. The new headers are included here. A test should check that when the usage file changes, the handler is called with the parsed usage. It should also check that `deliverPrompt` calls its callback exactly once.